The GUI test and the CLI test both check that the program, once it is waiting, cannot be read by other processes of its user. Each test carries its own copy of the same code. That code drops to another user when the tests run as root, polls /proc/<pid>/status until the process sleeps, and then checks who owns the /proc files. The copies can drift apart, and the GUI test's failures are terse. I want one shared way to do these steps, used by both tests, with a clear "dumpable" failure message in the GUI test too.

Today the GUI test builds its command line by hand. When geteuid() is 0, it prefixes /usr/bin/setpriv with uid and gid 65534 and cleared groups. It then polls a file-local StatusField up to 1000 times, sleeping 10 ms each time, until Name is "velvarin" and State starts with "S". It stats /proc/<pid>/environ and reads Uid, then kills and reaps the child, and only after that asserts. Because of this, the ownership check is split into a bare QVERIFY(statted) and a QCOMPARE on st_uid, neither of which says what went wrong. The CLI test has the same StatusField, the same setpriv prefix, its own nobody constant, and the same loop, differing only in the process name "velvarin-cli" and in its assertions.

The duplication is the whole problem. I mean to move these steps into one test-support header under a shared test namespace: building an argv that runs as another user than root, waiting until a named process is asleep, reading a status field, checking that the /proc files are owned by root, plus the nobody uid. Both tests then call these pieces. I could have kept the GUI copy and only tidied it, but the CLI file already duplicates it word for word, so a shared header is the honest fix. The helpers take the process name as a parameter, because that is the one thing that really differs between the tests.

In the GUI test, the order matters. All reads of /proc must still happen before kill and waitpid, since the files vanish once the child is reaped. Asserting only afterwards keeps the child from being left running when a check fails. Folding "stat failed" and "not root-owned" into one boolean loses the distinction between the two, but it gives a single readable message: "the program is dumpable". I plan to keep the polling bounds the same in the shared wait, so the timing does not change.

The build probably needs a look, so that both test targets can reach the new header. Includes such as <fstream> and <sys/stat.h> may become unused in both files. The tests should still pin down three things: the process reaches a sleeping state, its Uid is nonzero (nobody when running as root), and its /proc files are owned by root.